Pictures decoded from a folder's screen file can together take an unbounded amount of memory. Only each picture on its own is checked against a side limit. A folder whose pictures add up past a bound should be refused, so one oversized screen folder cannot exhaust memory.

Today FAsset keeps its id from readScreenEntry but forgets which folder's screen file produced it. FPictureBound::check only tests each picture's sides against largestSide(). The picture bound is gaining a per-thread Charge that bills checked pictures, at four bytes a pixel, to picture `id` of `folder` in an FPictureTally. Whoever sets up that Charge around a decode therefore needs the asset's folder. I am storing it in the asset as m_folder and exposing it through folder(), rather than threading the folder through every decode call. readScreenEntry already receives the folder, so that is where it gets set.

Assets not made from a screen file keep -1, and Charge ignores folder -1, so they stay unbilled. The call sites that open a Charge probably still need a look to pass folder() and id(). A test should show that a screen asset reports its folder, that other assets report -1, and that a folder whose pictures pass the bound is refused.